Score keys that are HAR element names get cut to 12 characters. When the cut falls just after a blank, as "United Arab " from "United Arab Emirates" does, the key no longer matches the region it was cut from and is reported as unmatched. Today only keys that still have 12 characters once blanks are ignored count as cut names. Any key that is the first 12 characters of exactly one longer region name should match that region, trailing blank or not. Keys that several names begin with should still match none.

Today `MatchScoresByName` builds an ordered `std::map` from the `Comparable` form of each region's trimmed name to the regions that carry it. For each key it first looks for an exact match. If there is none and `wanted`, the comparable form of the key, is exactly `kElementNameLength` long, it walks the map from `lower_bound(wanted)` and gathers every region whose comparable name starts with `wanted`. It accepts the result only when there is exactly one. That test is where the bug lies. `Comparable` ignores blanks, so a cut key like "United Arab " compares as something shorter than 12 characters, fails the size check, and is never tried as a cut name. The key then lands in `unmatched_keys` even though its region is plain to see.

The fix I want is to stop inferring a cut from the key's length and do the cut on the region side. For every region name longer than `kElementNameLength`, I take its first 12 characters, exactly as the HAR writer would, and index the `Comparable` form of that slice. A key whose comparable form equals that entry is then a cut of that name, whatever blanks the cut leaves at its end. Because the index holds the comparable form of the real cut, it can't be fooled by where blanks fall in the comparable string. I could keep the ordered map and loosen the size test, but a prefix scan over comparable strings never states the rule we care about, which is "these are the first 12 characters of a name". Once both lookups are exact, nothing needs ordering, so an `unordered_map` serves.

Neither lookup needs the full list of regions for a name. One region, or the fact that at least two exist plus two to name in a message, is enough. So I'll add a small `RegionIndex` holding the first region and, if there is one, the second for each comparable name, with `kNone` marking that there is no second. I'll keep two of these: `by_name` for whole names and `by_cut_name` for cuts. The display strings the old code kept in `shown` I'll replace with the trimmed `names`, and call `DisplayUtf8` only when building an error message.

The behaviour has to stay the same in several places. An empty key must still match nothing in the exact lookup. A cut of a trimmed name longer than 12 probably starts with a non-blank, so it shouldn't collide with the empty key. An exact name two regions share still fails with "Key … matches regions … and …". A cut name that two longer names begin with still matches neither and goes to `unmatched_keys`, which is now done by dropping a cut lookup that has a second region. The cut is tried only when the exact lookup fails, so a 12-character name that also begins longer names still wins outright. Names of exactly 12 characters go into `by_name` only, since the cut index takes just names longer than the limit. The "is matched by keys" error for one region hit twice is kept.

Elsewhere, `Comparable` probably needs to accept a `std::string_view` so I can pass the slice without copying. That needs a look. The `<map>` include goes, and `<unordered_map>` and `<utility>` come in.

The name-matching test should add a region "United Arab Emirates" and a case where the key "United Arab " matches it. Every expected score vector grows by one entry and the unmatched-region counts rise by one. The existing cases must keep passing: exact matches in any case, the single longer name for "Eastern High", "Western Isle" matching none, "Eastern" not treated as a cut, and keys without a region.